The ▲ marks under the entry box sit at fixed spots. Once a long text scrolls inside the box, they no longer point at the fifth and tenth characters. They should follow those characters as the text scrolls, and hide when those characters scroll out of sight.

Today refresh only toggles label16_ and label15_ visible from model_.entry.marker5 and marker10. Their positions are fixed when buildCentral creates them. QLineEdit scrolls its text on its own whenever the cursor moves or the box repaints, so a fixed mark drifts off its character. refresh is not even called when that scroll happens. I need the text origin as currently scrolled. QLineEdit keeps that private, but cursorRect is protected. So I expose it on EntryBox as caretRect. From the caret centre minus the advance of the text before the cursor I get the origin, and from it the centre of character n.

The scroll offset settles during painting, so EntryBox overrides paintEvent and emits a painted signal afterwards. The view then calls placeMarkers on that signal, on cursorPositionChanged, and from refresh. The marks hide when the text is shorter than n characters, or when the centre lies outside zero to the box width. Centring the labels keeps the glyph over the point. A test should pin the marks' x positions after a long entry scrolls, and their hiding once scrolled off.